Connecting through OCIServerAttach with an unknown service name, or hitting an injected logon fault in OCILogon, should fail cleanly with the matching ORA error reported through the error handle. Today the unqualified error-raising call there can clash with the C library's signal `raise`.

In OCIServerAttach, when the service file for the dblink cannot be opened, the code calls an unqualified `raise(12154)`. In OCILogon, an injected "logon" fault calls `raise(code)` the same way. Both sit inside try blocks that catch `ora_error` and turn it into a failure on the error handle. These entry points are global C-style OCI functions, and `raise(int)` is also the C signal function. Once <csignal> or <signal.h> is pulled in, probably through some other header, the name can become ambiguous and fail to compile, or bind to the signal function. Then no `ora_error` is thrown and the catch never runs.

The narrowest fix is to write `oraemu::raise` at these call sites. That pins the emulator's throwing helper without renaming it or touching headers. Other unqualified `raise` calls in this file and nearby files still need a look. A test should check that attaching to a missing service returns failure with ORA-12154 on the error handle. It should also check that an injected logon code comes back unchanged, with no signal sent to the process.